A T-SQL server emulator running on SQLite does not give values the type of the column they belong to. Literals and parameters written by INSERT or UPDATE go in with whatever type SQLite infers. A value compared with a column is not converted to that column's type. LEN and DATALENGTH do not count the way SQL Server does. DATALENGTH in particular ignores whether a string is varchar or nvarchar. Client text holding characters that SQLite text cannot carry also needs to survive the trip. Clients expect SQL Server's behaviour, so each of these should match it.

Today the parser's expression reader, the header declared here, turns a comparison into plain SQLite text. When one side is a column and the other a literal or parameter, SQLite's affinity rules decide the result, not SQL Server's conversion to the column's type. The parser also keeps no record of which tables a statement touches. That means a later step has no way to resolve a column's declared type when it fills in type slots.

I want a way to recognise two token-range shapes. One is a single column reference: a columnRef that yields its qualifier and name. The other is a single value. When a comparison has one of each, compared() wraps the value in a conversion to the column's type. Doing this at parse time over token ranges is less intrusive than rewriting the finished SQL. To record ranges I expose position() so that function translators can mark where an argument starts and ends. DATALENGTH already uses that to pick a column's declared type, or 'nvarchar' for an N'' literal and 'varchar' for a '' literal, and it falls back to NULL otherwise.

I also add m_tables. INSERT, UPDATE and DELETE push their target onto it, and fullStatement saves and restores it around nesting the same way as m_databases. I declare textLiteral for the text case as well. Anything more complex than a bare column or bare value, such as an expression on either side, keeps today's behaviour.

Tests should cover several points. A parameter compared with a datetime or int column should match as SQL Server does. DATALENGTH should return the right byte count for N'' and '' literals and for columns. Text holding unusual characters should round-trip intact.